For small turns of about 20 to 25 degrees from level, one of the pivots draws about a fifth slower than it would with the general eight-column path. Turns in that range should be at least as fast as the general path, without giving up the speed that near-level turns get from the level-specific path.

Today `Turn` hands groups of eight to `DrawLevelEights` when they read at most `kMaxLevelRows` source rows, now 4. The switch has cases for 1 through 4, and the comment says this covers turns within about 25 degrees of level. The cost shows at the four-row end. Turns that need four source rows per group, roughly 20 to 25 degrees, lose on one pivot against `DrawEights`. With more rows, other pivots were slower too, so raising the limit is out.

I will lower `kMaxLevelRows` to 3 and drop the case for 4, so those groups fall through to `DrawEights`. I'll reword the comment to say about 16 degrees and give the reason. I'm keeping `kLevelAhead` at 10, since the prefetch distance finding is separate and still holds. The test table named turns reading three and four rows. Its comment has to describe the 0.25-quarter case as a little larger than the small turns, now served by `DrawEights`. That case should still match the reference output. I should check that nothing else reads `kMaxLevelRows` assuming 4.